The peephole optimizer leaves redundant reloads in place. When code loads a global pointer and then the word it points to, for example "lwz r3,_p(r13); lwz r3,0(r3)", and later repeats that same two-instruction pair, the second pair is kept even though the register already holds the result. It should be removed when nothing between the two pairs can have changed the result. It must stay when a store, a call or a volatile access comes in between, because the value loaded through the pointer may then differ.

The handler table in handlerdefs has passes such as P4 (storepass), I0 and M5. I need to check whether any of them drops a repeated chained load. A single repeated load is one thing. Here the pair is P, which loads the pointer into X, and N, which loads through X into X again. After N the pointer value itself is gone from X, so the second N cannot just be dropped on its own. Only the pair as a whole is redundant. That is why I am adding a new pass, L0 (pointerload), that matches both instructions together.

The pass starts from the load N at `place`. N must write exactly X, read X, and have no Upd or Eff attribute. The previous instruction in the block, P, must write X without reading it. P must not be a store, not be volatile, not be a barrier, have no record form, and not set Ca. I then walk backwards through the block and skip any instruction that does not write a register read by either P or N. Walking past a barrier or an instruction whose crwrite includes Mem ends the search with no change, and that covers stores and calls. The first earlier writer of one of those registers must be a copy of N, with the same genrow and text, and the instruction just before it must be a copy of P. Neither copy may be volatile. If so, I delete P and N and count two destructions. Any other writer gives up.

The earlier pair leaves X holding the loaded value. Nothing in between writes P's or N's read registers, and r13 is one of those. So the same pair recomputes the same value into X and is dead weight. Another thing to check, by reading the code, is whether the M5 or E-family passes make this pattern harder to see if they run first. The tests should pin two cases. First, a repeated pair with only register arithmetic in between must collapse. Second, the x = p->a; p->a = 5; y = p->a sequence, where a stw goes through a reloaded copy of the pointer, must be kept as it is.